Today the runner bakes exactly one item-to-target distance per invocation. Baking several pairs means re-reading the scene and starting the program once per pair, and each run has to be given its own output path. There is also no way to get the baked numbers as a table, and no way to thin an envelope down to fewer keys.

We want one run to bake any number of item/target pairs, including item-to-first-camera pairs. Each pair's envelope should get its own distinct, filename-safe file in a chosen directory, with one summary line per pair. The exit status should be the worst of the pairs. Ctrl-C should keep the finished envelopes and leave no partial one.

We also want an optional CSV of the keys, which can go to standard output. And we want an optional reduction of each envelope to the fewest keys that stay within a given tolerance.

The parser builds a CLI app over `RunOptions`. It keeps local scratch values such as `lastFrame`, `frameStep` and `output`. After `app.parse`, `takeIfGiven` copies each one into its optional field only when the option was actually given. `--progress` and `--no-progress` resolve into an optional bool, and `--quiet` excludes `--progress`. Everything assumes one bake: one item, one target or camera, one output file. The help text in `DESCRIPTION` covers only that case.

The need is batch baking. The scene should be read once and the module activated once per pair. I'll keep the single-bake path untouched and add repeatable options:
- `--pair ITEM TARGET` collects into `options->pairs`, a vector of string pairs. CLI11 takes two values per occurrence for a pair element type, I believe, so the type name reads "ITEM TARGET".
- `--pair-camera ITEM` collects into `cameraPairs`.
- `--output-dir` gives the destination directory.

I considered reusing `--output` with a pattern, but the output file names need to be derived from the item names and made distinct. A directory option plus a naming routine elsewhere is cleaner, and a contradiction check can then reject `--output`, `--item` and the other single-bake options when pairs are given.

`--table FILE` writes a CSV, with `-` meaning standard output. It goes straight into `tablePath` as a plain string, where empty means no table, so it needs no `takeIfGiven`. `--reduce TOLERANCE` goes through a local double and `takeIfGiven` into an optional. That way "not given" stays distinct from a tolerance of 0, which is meaningful: it keeps only keys that a straight line can't reproduce exactly. `--output-dir` follows the same pattern as `output`, since "none" means the envelopes directory. Validation of the tolerance as finite and non-negative belongs in the option checks, not the parser. The parser only converts the value.

I'll extend `DESCRIPTION` with a paragraph on pairs. It should say that the scene is read once, that files land at DIR/ITEM-TARGET.env with names made safe and distinct, and that there is one summary line per pair. It should also say the exit status is the worst of the pairs', and that Ctrl-C leaves the envelopes already written and no partial one. The `--table` help should note that with `-` the summary lines move to standard error, so the CSV on standard output stays clean. The rest of the runner handles that stream choice. While I'm here, the `--progress` flag chain gets reflowed to formatter style, with no change in behaviour.

Edge cases to consider:
- The same pair given twice, or names that collide after sanitising, which is why the file names must be distinct.
- An item name that doesn't exist, which should fail that pair with status 3 while the others still bake.
- `--output-dir` without any pair, which the checks should reject.
- A negative or NaN `--reduce` value.

A test should run several pairs, including a bad name and a camera pair, with `--output-dir`, `--table` and `--reduce`. It should pin down:
- each summary line, including the "reduced from N keys within T" note;
- the worst exit status;
- that no file is created for the failed pair;
- that the table's distances match the envelopes' own digits;
- that the reduced envelopes stay within tolerance of the full bake.

An interrupt between pairs should leave only the completed files.